The logger simulator can only serve its loggers on pseudo-terminals. That leaves the updater's network paths without a test bench: raw TCP ports and RFC 2217 (Telnet with COM-PORT) ports. It also leaves no way to replay the trouble real networks cause. The simulator should be able to serve each logger over TCP, raw or RFC 2217, with a choice of address and port. With several loggers, each should get a port of its own. It should also offer network faults such as latency, split replies, dropped connections, missing acknowledgements, silence and malformed Telnet. Options that cannot apply should be refused with clear messages.

Today every SimConfig that SimOptions produces is served by a PtyServer, and main prints each server's SlavePath. There is nothing that describes a network transport, so the options parser has no place to record one. The first step is a NetConfig on SimConfig, defaulting to ServeKind::Pty, so that parsing nothing still yields the pseudo-terminal path. The test should pin that down with Parse({}).

For the command line I am adding --listen KIND:PORT, where KIND is tcp or rfc2217. Alongside it come --bind, and the fault switches --rtt-ms, --split-replies, --drop-after-records, --no-ack WHAT, --notify-every-ms, --silent, --close-at-once and --telnet-garbage. The simple ones fit the existing Option table with Int bounds. --listen and --bind interact with --count and with per-logger sections, so their real handling probably has to happen in the surrounding parse logic rather than in the per-option setter. That is why their setters just return true. The help test already checks that every option word appears, so the new names join its list.

The port assignment with --count N is the interesting edge. Logger i gets PORT+i, and a base of 0 stays 0 for every logger so the system picks each one. A base near the top has to be refused: 65535 with --count 2 should fail with "2 ports from 65535 go beyond 65535". --listen also has to come before any --logger section. Otherwise earlier sections would be left unnetworked while later ones got it, so I reject "--listen goes before" instead of guessing. A bad KIND, a port beyond 65535 and a missing colon all report "bad value for --listen". Per-logger faults, such as --drop-after-records on logger 2 only, or --silent with --close-at-once on logger 3, must apply only to that logger. Global ones like --rtt-ms, --split-replies and --notify-every-ms must reach all of them.

Some combinations are meaningless, and I want errors rather than silent no-ops. --bind, --rtt-ms and --silent need --listen. --telnet-garbage and --no-ack only make sense with rfc2217. --no-ack accepts only set-control or purge. --notify-every-ms has a lower bound of 1, because 0 is the default meaning "only after SET-CONTROL". --link names a pseudo-terminal, so it conflicts with --listen.

Beyond parsing, I need a common SimServer base with Open, Run and PortName. PtyServer then derives from it and returns its slave path as PortName. A NetServer handles the TCP kinds, and main chooses between the two by net.kind and prints PortName. WriteFiles probably moves out of PtyServer so both servers share it; that still needs a look. The test harness also needs a NextLine to read the later ports with --count N.

The tests should check, across three loggers, the kind and the port sequence 5000+i. They should check the bind address ::1, rttMs 40, the three rfc2217 flags, and notifyEveryMs 100. They should confirm that dropAfterRecords is 7 only on the second logger and -1 elsewhere, and that silent and closeAtOnce are set only on the third. A second parse of --listen=tcp:0 with --count 2 should give the second logger port 0 and the default 127.0.0.1. A table of refused inputs should then match a fragment of each error message.